The console log formatter keeps text and colours for TRACE and DEBUG. Those levels can never reach it, because the filter drops anything below INFO before formatting. The table and its test pretend every level gets formatted, and that hides the real contract. The formatter should cover only the levels that pass the filter. Asking it to format a filtered level should be treated as a programming fault that stops the process loudly. Its documentation and tests should say this plainly.

Right now `kLevelStyles` holds five entries, and `style_of` indexes them directly by the Level's integer value. So TRACE and DEBUG each have a string and a colour, even though `passes_filter` only lets through levels at or above `Level::kInfo`. Those two rows are dead weight. They also suggest that formatting a debug line is a normal path. I want the table to hold only INFO, WARN and ERROR, and `style_of` to subtract `Level::kInfo` from the index. That only works if the level has already passed the filter.

Once the table is trimmed, a below-INFO level would index before the table's start, so the precondition has to be enforced. I could return a blank style or quietly fall back to INFO, but either one hides a caller bug. A line that should never exist would still get printed. So `format_log_line` checks `passes_filter` first and calls `std::terminate` on failure. That makes it a hard stop, and unlike an assert it holds in every build mode. The header comment needs to state the requirement and what happens when it is broken. I'm also rewording the comment about "log." fields to say what those fields describe, since the old wording leaned on where records come from.

The test should keep checking INFO, WARN and ERROR with and without colour, and be renamed to show that it covers only the levels that are shown. It should also add death expectations that TRACE and DEBUG end the process. The index arithmetic depends on INFO, WARN and ERROR staying in that order in Level. The comment on the table should say so.